WriteBlocked and QueuedWrites on the COM port currently wait on the transmit lock. A device write holds that lock, and a reader thread asks WriteBlocked after every read, so reads can stall behind a slow write. Both queries should answer at once, without waiting for a write in progress to finish.

Today WriteBlocked and QueuedWrites each take txMutex_ and read blocked_ and txQueue_.size() - txHead_. FlushLocked runs its device write while its caller holds txMutex_. So any thread that polls either query waits for the whole write to finish. The reader thread polls WriteBlocked after every read, which puts reads behind writes. I'll make blocked_ a std::atomic<bool> so it can be read without the lock. For QueuedWrites I'll add a std::atomic<size_t> queued_ that holds the queue's size. Both are still written only under txMutex_, and the readers just load them.

I keep a separate counter instead of reading txQueue_ without the lock, because a vector's size is not safe to read while another thread changes it. That means queued_ has to be refreshed everywhere the queue or head changes: AcceptWrites, CloseDevice, the end of FlushLocked, QueueWrite when bytes get queued, and PurgeWrites. A private NoteQueuedLocked, called under txMutex_, keeps each of those updates to one line. If I miss a site, QueuedWrites goes stale, so I'll grep for txQueue_ and txHead_. The answer is a snapshot and can lag a concurrent write slightly, which is fine for a poll. A test should hold a device write in progress and check that WriteBlocked and QueuedWrites still return at once. It should also check that QueuedWrites follows queueing, flushing, purging and closing.